The information criteria (AIC, AICc, BIC) reported for Holt-Winters models count the first season's one-step errors. Those errors only reflect every seasonal index starting at 1, not the fitted model. They should be left out, the same way the forecast spread already leaves them out.

Today AddSmoothingCriteria sums the squares of every one-step error and passes observed.Values.Count() as N to InformationCriteria. SmoothingSpread already skips the start-up errors for Holt-Winters. It skips the first min(season length, errors/2) errors, and it computes that count inline. So the spread and the criteria disagree. Holt-Winters' AIC is inflated by errors that measure the arbitrary seasonal start, and that probably skews its ranking against other models.

I'd rather not copy the inline expression a second time. I'll declare StartUpErrorCount(model, errorCount) beside OneStepErrors and make both callers use it. It returns zero for the other four smoothing kinds, and the cap at half the errors keeps short series from losing everything. The criteria then sum only from that start and take N as the count minus the skipped errors, so the fit stays conditional on the same errors. A test should show that Holt-Winters AIC drops the first season while the other models' AIC stays the same.